Two places in the code decode UTF-16 into UTF-8: the wide-text line reader and the reader for UTF-16 counted strings in binary files. Windows-1252 conversion is also split, with decoding next to the text-file code and `utf8towindows1252` plus its own code-page table in the binary I/O code. Duplicated tables and surrogate handling can drift apart. I want one shared implementation for each direction, usable from both places, with unchanged output, including lone surrogates becoming U+FFFD. The text-record read routines each repeat the same clearing of the I/O result, and that should be tidied too.

Today `textlinesource::decodeunits` walks `count` UTF-16 units through its own `unitat`, joins a high surrogate with a following low surrogate, and passes everything else to `appendutf8`, which turns a lone surrogate into U+FFFD. The binary-file `readutf16` does the same thing with its own lambda and its own `ishighsurrogate` and `islowsurrogate` helpers, but it maps lone surrogates to U+FFFD explicitly and only knows little-endian. `utf8towindows1252` lives in that binary I/O file with a private copy of the 0x80–0x9F code-point table, even though this file already holds a `cp1252high` table for `windows1252toutf8`.

I will put both conversions in this file, next to `decodetextline` and `windows1252toutf8`, so each direction of each encoding has one definition. The UTF-16 decoder takes a raw byte pointer, a unit count and an endianness flag. `decodeunits` then becomes a call on `raw_.data() + pos_` with `encoding_ == textencoding::utf16be`. `readutf16` calls the same decoder with little-endian and `bytes.size() / 2` units. An odd trailing byte is dropped the same way as before. I considered keeping `unitat` as the member accessor and having the binary reader build a line source around its bytes, but that drags the text-file machinery into a simple counted-string read. A free function over bytes is the smaller dependency. Lone surrogates, including a high surrogate at the very end, still go to `appendutf8`. That gives U+FFFD, matching what the binary reader produced explicitly.

Moving `utf8towindows1252` here lets its byte lookup reuse this file's `cp1252high`. I need to be careful about the five undefined bytes. The binary-file table stored 0 for them and compared against `0x80 + k` instead, so U+0081 and the others encoded back to their own byte. My lookup compares `cp1252high[k] == c` directly, so I have to confirm that this file's table records those slots as the control code itself, as `windows1252toutf8` probably expects. If it does not, those characters would come out as '?', which would be a regression. The `<array>` include and the old table, helpers and function all go away from the binary I/O file, and its section comment stops claiming to hold 8-bit text. The declaration of `utf8towindows1252` probably has to move to this file's header along with the new decoder, and callers of the binary file's header need checking.

Separately, every `textrec` read routine calls `readable()` and then sets `ioresult_ = 0`. I will fold the clearing into the success branch of `readable()` and drop it from `readchar`, `peekchar`, `readln`, `eof`, `eoln` and `seekeof`. The failure path still sets `ioresultnotopen` or `ioresultnotforinput`. If anything else calls `readable()` and relied on a stale error surviving, it now sees 0. I still need to look over the remaining callers, but clearing on a successful check is probably what they want anyway.

Tests should cover these cases. The UTF-16 decoder needs a BMP character, a surrogate pair in both byte orders, a lone high surrogate in the middle and at the end, and a lone low surrogate, all giving the expected UTF-8 with U+FFFD where appropriate. A Windows-1252 round trip should go over every byte 0x00–0xFF, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and an unmappable character like U+4E00 should give '?'. Reading a UTF-16 counted string from a binary file should give the same result as before. For the text record, an operation that fails on a closed file and then succeeds after opening for input should leave the I/O result at 0.